One line in shape_of_function, the `add` lambda that bumps a register's use count, runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in what it does, so the file reads consistently with the surrounding code.

The `add` lambda in shape_of_function adds `count` to `uses[n]` as a 64-bit sum. It caps the result at the largest 32-bit value, so a register that reaches the top stays there, and casts it back. All of that sits on a single long line. I only want to break it after the opening of the cast, so that the `std::min` call with its operands sits on its own indented continuation line. The expression keeps its exact tokens: the same 64-bit addition, the same cap from `std::numeric_limits<std::uint32_t>::max()`, and the same order of evaluation.

Since the tokens do not move, the saturation behaviour and its edge case, a sum past the 32-bit maximum, stay the same. No test needs to change, and none can tell the difference. Nearby files appear to be getting the same line-length treatment. In some places declarations are joined back onto one line, probably because the limit is longer than they had assumed. I keep this edit to formatting alone.